When a program for an alarm is picked with the browse button on the alarm page, the chosen path goes into the program field as it is. If the path contains a blank, such as "/opt/Moje programy/budzik", the alarm later reads the field as a program followed by arguments and does not start the chosen program. After browsing, the field should hold text that starts exactly the chosen program. Plain paths should stay unquoted, and cancelling the dialog should leave the field empty.

The program field on the alarm page is a free command line, probably split into program and arguments by `splitProgramCommand` when the alarm fires. A person typing into it can quote a path themselves. The browse handler, though, probably just puts the returned file name into `programEdit`, so a path with a blank becomes several words. I'll confirm that in the handler before changing it. I can't fix this in the splitter, for example by treating the whole field as one path. Commands typed by hand need their arguments split, and that behaviour should stay.

So the browse handler should quote the path when it contains a blank, using the same quoting that `splitProgramCommand` understands. A path without blanks should be written unchanged, so existing settings and plain cases look as before. An empty result from the file dialog means the user cancelled, and it should leave an empty field, not a pair of quotes. A path that itself contains a quote character is another case where I'll check what the splitter expects and whether quoting must escape it. I'd rather not guess at it here.

The page test fixture needs a `chooseFile` callback that returns a string the test sets. The test can then drive the browse button without a real dialog. The test also needs the header for `splitProgramCommand`, and I'll move the `QLineEdit` include into sorted order while I'm there. The data-driven test adds an alarm, clicks `programBrowseButton`, and compares the field's text for three rows: a plain path, a path with a blank that must come out quoted, and nothing chosen. For the non-empty rows it also checks the round trip. Splitting the written text must give back exactly one element, the chosen path. That round trip is what pins down "the alarm starts that program".